At start-up the program does not warn when its folder can be changed by accounts other than the administrators, or when the folder's rights cannot be read. It should warn in the report and, when running as SYSTEM, refuse to run and suggest moving to C:\Program Files\Purvane. The report header should also say when the program's folder is unknown.

Today `TReportFacts::ProgramDir` is documented as always having its trailing backslash, and the header prints it as is. There is also no start-up message about the folder's rights. A check of the folder, its parent and its files has to run in `WinMain` before anything of the folder is loaded, including the scan engine. I want its wording kept next to the other report texts, so this header declares a caption constant and a text function. The function takes the folder, a `TFolderExposure` from the folder-rights header, and whether the program is refusing to run. It is plain string building, so tests can pin the exact French text through `FormatReportHeader`, the same way as the other start-up messages that go through the journal.

I need to handle three cases. Unreadable rights count as modifiable by others and get their own wording. The refusal applies only under SYSTEM, and the window mode then repeats the text in a box. An empty program folder means its path could not be spelled. The check is skipped then, the header says "inconnu…", and the report must fall back to the temporary folder instead of using a bare file name. Tests should cover the three message lines (warning, unreadable, refused), the unknown-folder header line, and that fallback.